The login-cost benchmark only prints its figures as free text. It also always defaults to 2000 logins, whatever run size is chosen. It should report its headline figure the same way the other benchmarks do: value, unit, target and baseline. Its default workload should follow the shared scaling, so quick runs stay quick.

Today main reads the login count from argv[2], or defaults to a fixed 2000. It measures the server CPU per bare connection and per full login, then prints three lines: bare, login, and their difference. Nothing machine-readable comes out. The other benchmarks are being moved onto a shared figure.h, with bench::scaled for workload sizes and bench::report for the headline figure, and this one should match. I'll include figure.h and wrap the default as bench::scaled(2000). An explicit argv[2] still wins unchanged, and the logins <= 0 guard stays. That guard matters if scaling could ever shrink the count to zero, which probably needs a look in scaled itself.

For the report, the headline is the per-login figure in µs with a target of ≤ 200 µs. The baseline is the bare connection, "a connection closed without a login", using the bare value already computed. I'm reporting login, not login minus bare, because the report carries the baseline separately. The printf lines stay as they are. A check should confirm that a quick run uses fewer logins and that the report values match the printed ones.